A spooled group can only be read back once today. Reading it closes the scratch file, hands over the lines and deletes the file. Some writers in the output mux, probably the new SPED output, need to read a group's lines early, for example to count or summarise them, and then stream the same lines into the final file later. The group should survive that early read-through and still be handed over and removed on the later drain.

Right now `SpoolSet::Drain` finds the group's open `platform::File`, closes it and erases the map entry. It then reopens the scratch file for reading, passes each line to the callback, removes the file and sets `failed_` if anything went wrong. The reading part is tied to the destructive part, so nothing can read the lines and keep them. I'll move the read loop into a private `ReadBack(path, perLine)`, which only opens, reads and reports. `Drain` keeps the closing, the erase, `RemoveFile` and setting `failed_`. The new `Replay` closes the file to flush it and calls `ReadBack`, but it leaves the map entry and the file in place so that a later `Drain` or `RemoveAll` still finds them. On failure it also sets `failed_`.

The edge case is that after a replay the entry holds a closed file. So `Drain` must skip `Close()` when `IsOpen()` is false, or it would treat the group as a failure. Appending after a replay is not supported, and the header comment will say so. The test should append two lines, replay them and check that both come back and that the file still exists. A following drain should then return the same text and leave no file behind.